The update-check test is harder to read and maintain than it should be, and parts of it are fragile. Its window-flow outcomes record whether the update dialog is shown or hidden, which depends on timing and the platform rather than on what the updater decided. Several outcome strings are spelled out by hand instead of reusing the shared pieces, and the tamper case changes the manifest itself, so the signature is not the only wrong thing. The test should check only what the updater decides, keep each wrong reply to a single fault, and stay compact and consistent.

Today `updateThroughTheWindow` builds its observed state with the `now` lambda, which joins five parts: boxes, labels at each question, the dialog's state ("shown", "hidden" or empty), the folder listing, and the hand-overs. The state comes from `dialog()->isVisible()`, and the result is waited on with `QTRY_COMPARE` against an `outcome` fetched with `QFETCH`. Every expected string in the data table therefore has to carry a state slot. That is why "no key", "declined", "automatic, none" and "by user, none" are each written out with their own run of semicolons rather than reusing `none`.

Whether the dialog is visible says nothing about what the updater decided. The files written, their modes and the hand-over are what matter, and visibility can lag or vary under different window managers. I am dropping the state part from `now`, from `all`, `helper` and `none`, and from the comment that lists the parts. Once that is gone, `none` becomes "; ; Glimra helper.so; ". The four hand-written rows then collapse to `none`, to a prefix plus `none`, or to a shorter string: "This build of" + none, "No updates available." + none, and asked + "Glimra helper.so; " for the declined case.

For the comparison I am using `QTEST(..., "outcome")`, which reads the column directly, so the `QFETCH(QString, outcome)` goes away. This means a single comparison instead of a retrying one. Before `now()` is read, the test already waits with `QTRY_COMPARE` on the `finished` spy count, but I still need to confirm that this wait covers every path, including the early-refusal rows where the spy may not reach that count. If some path is not settled by then, the single comparison would race and a retry would still be needed there.

The "manifest altered" row serves a manifest in which "1.2.0" is replaced by "1.3.0". That runs against the rule written just above the rows: each wrong reply carries the right bytes, so that only one thing refuses it. I am replacing it with a row that serves `update.ini.sig` as `sign(kManifest + "x")`, under `Keyed`, expecting `none`. The manifest stays exactly right, and only the signature fails to match it. This also lines up with the other signature rows, which all target the `.sig` path.

There is some smaller cleanup along the way. `initTestCase` registers `QNetworkReply *` as a metatype, and that is probably unnecessary for the spies used here. I still need to check that whatever spy records finished replies works without it. In `manifestOffersNewerFiles` the result variable becomes `r`, so the `QTEST` fits on one line. The first row's manifest loses its trailing "\r\n". That still leaves the blank line and the garbage line in the middle, so parsing of junk and empty lines stays covered, though the case of a final line ending is no longer exercised in that row. The `reply` lambda is tightened, and `moved`, `endless` and `altered` are declared together.

What the tests should pin down is this. Every refusal row ends with the folder untouched except `helper.so`, and the full-update rows show the new program as executable and handed over. A signature made over different bytes is refused even though the manifest itself is correct. None of these outcomes may depend on whether a dialog happens to be visible when the check is made.